When a job fails or is cancelled, the files it has already finished writing still replace their targets. That leaves a mix of new and old outputs. A failed job should leave its finished outputs untouched, with partial results kept beside the real name. Disk splits are the exception: each extracted file is independent and should still be kept.

Right now RunJob's result just lists whatever the body reported through run.wrote. An OutFile that closes puts its file in place immediately, even when the job fails later. The onFailure hook keeps partial output, but nothing marks it as partial. I want the outputs to wait until the job ends. If it ends well, all of them go in place. If it doesn't, only the partial results survive, under a name like "partial (incomplete).bin", and the host is told the names they were left under. OutFile gets closeIncomplete for that. Outputs are all-or-nothing by default because one job's outputs usually belong together. The fds split opts out with a keepsCompleteOutputs flag on JobRun, since each extracted file stands alone. Its listing closes incomplete when the split stops early.

A test should pin down several things. A finished output stays absent when the job fails. The incomplete file keeps its written bytes under the side name. A path recorded but never written is not named. Both written and incomplete in the result list exactly the names that were left.